FtpClient reads the operator's typed input by reaching straight into the page's widgets: the command box, the file-to-retrieve box and the automatic-text box. The client should get those values from the page as plain text and not depend on which widgets hold them.

Right now three FtpClient methods reach into page members directly. retrieveFileName input comes from page.retrieveName.text() in retrieveFile, the command comes from page.sendCommand.text() in sendCommandToServer, and saveFtpTextFile takes page.autoText.text(). That ties the client to the page's widget layout, so renaming or swapping a field on the page would mean editing the client too. I am giving the page three const accessors, typedCommand, retrieveFileName and automaticText, each returning the QString the operator typed. The page already offers named operations like showControlState and refreshActivation, so this matches its existing style better than making the widgets public or passing them around.

Behaviour should not change. Each accessor just forwards text(), so empty strings and whitespace reach requestRetrieve, requestCommand and m_textFiles.write exactly as before. Other places that read these widgets directly probably still need a look. A test should confirm that typed text arrives unchanged at each of these three session and file calls.